When a topic's working is shown in the calculations window, any working that is laid out past the right edge of its drawing surface gets cut off. The calculations window, printing and copying then show only part of the working. The whole working should be kept and should scroll into view. Nothing already drawn should move, and later workings should start again from the normal width.

Right now TopicWindow::results() clears calcbox_ and draws each item onto it at a fixed size, which SizeCalcbox or the strip height sets. Text placed beyond scaleWidth lands off the surface and is lost. After drawing, when the working shows InCalculationsWindow, I'll widen the surface to the right edge of what was drawn. I'll keep the units per pixel the same so that no coordinate shifts. Rescaling the content to fit would shrink it and move every item, so I'm not doing that. Widening is capped in pixels, so a place drawn absurdly far out doesn't cost a huge image.

Widening is only meant to last for one working. I'll store the result in widenedWorking_. At the start of the next results(), I'll narrow the surface back and clear the stored value with std::exchange. The narrowing is skipped when the width or scale has been set anew since, for example after a scale step, because that new sizing should stand. createWidgets makes a fresh calcbox_, so it resets the stored value. Tests should check three things: a working that fits stays the same size, a wide working widens at the same pixelsPerUnit and then narrows back, and a resize in between blocks the narrowing. A sweep should also check that no working text ends outside the area the window shows or can scroll to.